The form test sources for the user interface forms are laid out inconsistently. Some use tight braces in initializer lists, some spread continuation lines by hand to line up under an opening bracket, and some put whole data rows on one line. Running the project's formatter over them would change a lot, so each file that gets touched picks up unrelated whitespace noise. I want the HeightSystem form test, and its sibling tests, brought in line with the agreed formatting style in one pass. Nothing should change in what the tests check or how they behave.

The HeightSystem test has three kinds of content that the formatter treats in its own way. The first is the kPlacements table, which gives each widget's name, class, parent and grid cell, with braces written tight against the first and last element. The second is the membersInCreationOrder check, which builds an array of offsetof values for Ui_HeightSystem and asserts with std::is_sorted that they are in order. The third is the label data function, which streams a row name, an object name and an expected caption into QTest::newRow. All three are correct. They just don't match the style the formatter produces, so any later edit to this file would bring layout churn in with it.

The style wants a space inside braced initializer lists, so every kPlacements entry becomes `{ "Btn_Measure", ... }` and the order array opens and closes with a padded brace. Continuation lines are no longer aligned under the opening brace. They take a fixed indent, which moves the line breaks in the MEMBER list. That is only a reflow: the sequence from Btn_Measure through LB_Info, including the unusual order of label_2 before label and the SB_ entries near the end, has to stay exactly as it is, because the test checks that order against the struct.

The data rows are where the formatter surprises people. When two plain string literals are streamed one after the other, it breaks before the second `<<` and lines it up under the first. So "head to paper", "detector" and "x position" each split across two lines. The "z speed" and "paper thick" rows, whose second operand is a QString::fromUtf8 call, stay on one line. I will accept that split and not fight it with format-off markers. Markers would scatter exceptions through the tests, and the aim is a layout that the tool reproduces without intervention. The captions themselves, the "X Positon:" spelling and the full-width colon strings must come through untouched.

I am also not going to hand-tune line breaks for looks, since the formatter would only undo them. It has to be idempotent: running the formatter again over the result should change nothing. The same pass goes over the sibling form tests, the main window's placement table, the History test with its checkSpacer call and header list, and the ini-path test whose long newRow lines get broken before the `<<` chain. Any other hand-formatted test probably needs a look too, so that the whole test tree converges on the same style at once.

The edge cases are purely textual. Reflowing must not join or split string literals in a way that changes their content. It must not reorder initializer elements, and it must not touch the MEMBER macro definition or its undef. Because offsetof arrays and placement tables are order-sensitive, I will compare the element sequences before and after, not trust a quick look.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite should build and give the same results: placementProblems returns an empty string, the member order is still sorted, and each label row compares its caption. On top of that, a formatter check over these files should report no differences, so that drift from the style shows up straight away.